The IEEE 1284 device ID is read in two places that disagree. The CUPS queue code has its own small parser for the manufacturer and model, while the protocol layer has a fuller reader that also knows the long key names and builds the "MAKE MODEL" text. The IP-address and MAC-address formatting helpers are also copied into more than one file. The aim is one reading of device IDs that all callers share, so that driver matching and the make and model shown to users always agree. The address formatting should likewise have a single definition.

Right now deviceIdModel in the CUPS queue code parses the device ID by hand. It splits on ';' and skips pairs that have no ':'. It lowercases and trims the key, takes "mfg"/"manufacturer" as the make and "mdl"/"model" as the model, and keeps the first non-empty value it finds for each. To do this it needs a private trimmed helper. The protocol layer has its own deviceIdValue, which covers the same long and short key names, in any case, with trimming, plus CMD/COMMAND SET, and its makeAndModel is built on top of it. Two parsers for one format will drift apart sooner or later. If they do, the driver that bestDriver picks could be based on a different make or model than the one the user sees. The file also carries private copies of dotted and macText that match, character for character, the copies kept in another source file.

I plan to move the device ID helpers (deviceIdFromItems, deviceIdValue, makeAndModel) into a platform-level device_id header so that both the queue code and the protocol code can use them. The protocol header keeps its old names through using-declarations, so its callers do not need to change. Once that is done, deviceIdModel becomes a pair of deviceIdValue lookups for "MFG" and "MDL", and the local trimmed helper goes away. I'm keeping lower, which is probably still used elsewhere in this file. Another option would be to keep the local parser and have the protocol code call deviceIdModel. But deviceIdValue is the more general of the two, and it already handles more keys than just make and model, so it makes sense to build on it.

dotted and macText move out of the anonymous namespace and are declared in this file's header. macText's default separator "-" moves into that declaration, and the definition drops it. The other file that had its own copies deletes them, and it will need to include this header or otherwise reach these functions. I still need to check that.

Edge cases need care, because deviceIdValue now decides all of them. Its documentation promises trimming, case-insensitive keys and empty results for absent keys. I still need to confirm that it also ignores items without a colon and returns the first non-empty occurrence of a repeated key, as the old parser did. Tests should cover these cases: MANUFACTURER and MODEL given in mixed case, surrounding spaces, a missing MDL that gives an empty model, a fragment with no colon, and a duplicated MFG. They should also check that dotted and macText still produce "192.168.1.20", "00-00-B4-0A-1B-2C", and the form with no separator.